Stopping or restarting playback can pull the song copy out from under the playback worker. Stop destroys the copy while the worker may still be reading it. It also always waits one more second, even when nothing was playing. The copy should stay alive until the worker's player is done with it, and callers should be able to learn when that happens. The extra wait should only apply when a playing worker was actually stopped.

At present MidiF0Data::Play resets playbackCopy_ and makes a new one. It hands PlaybackParameters a raw song pointer with ownsSong set to 0. Stop calls MusicPlayer::stopPlayback, resets the copy right away, and always sleeps kSettleAfterStopMs. If the worker has been given up on, or is slow to wind down, it is still reading freed memory. Lengthening the sleep would only narrow that window. So I make playbackCopy_ a shared_ptr and pass it as parameters.keepAlive. The worker then holds its own share until its player is gone, and our reset only drops our reference. I also pass an optional onReleased callback through to PlaybackParameters, so callers can learn when the worker has let go. It defaults to empty, so existing callers still compile.

In Stop, I compare stopPlayback's return value with 1 and sleep only when it reports a stop. I believe 1 means a playing worker was stopped, but I need to check that in MusicPlayer. The header comments change to match. PlaybackParameters needs keepAlive and onReleased fields, and the worker has to drop keepAlive and call onReleased after it releases its player; I still need to look at that code. A test should confirm that the copy outlives Stop while a worker still holds it, that onReleased fires once on the worker, and that Stop with nothing playing does not sleep.